Short labels, up to 16 bytes, are handled well in only one place. The partitioned dedupe keeps each one as the two words that cover it, so a table probe never goes back to the label's bytes. The text-entries map, which maps texts to values given by its caller, still rereads the label on every hit. That costs a cache miss per lookup on exactly the columns where speed matters most.

I want short texts in the text entries held and compared as their words. The hash used for short labels should be choosable, so a weak one can be shown to trip the flood guard.

The dedupe scatter also stalls on label misses when the labels lie scattered in memory, and that stall should shrink. Ids given must not change.

Right now the partitioned dedupe owns everything about short labels. It defines ShortEntry, a 24-byte struct holding the two covering words, the size and an index. It also defines FastShortHash, which wraps fast_hash_short over the engine's key. Its PartTable, in a partition namespace, does open addressing with linear probing and grows to stay at most half full. It marks empty slots with a size of kEmpty and rehashes through the stored word hash when it grows. Its find_or_add always gives a new label the id count_, the table's own running count.

That last point is what stops anyone else from using the table. The text entries map keys texts to values the caller supplies, as try_emplace(label, i) does. A table that picks its own ids cannot serve it. So I am moving the entry type, the short hash and the table into a header of their own, so that both users can include them. The table's find_or_add will take the id to enter as an explicit argument.

The dedupe then passes table.size() as that id. This gives exactly what count_ gave before, so ids, first_rows and the max_local check behave the same. Ids still depend only on row order within each part, so they still never depend on the pool size. The slot layout, the empty sentinel, the growth rule and the flood counting through `passed` all move unchanged. Only their home changes. The long comment explaining why the table is hand-written rather than a library map belongs with the table now, so the dedupe's header comment just points to the new header. Building an entry is currently done inline: it writes a ShortEntry with zeroed words, then calls short_words. I will give that a small shared helper, so the dedupe and the text entries build entries the same way.

While I am in the scatter loop, I also want to deal with the labels themselves. Each row's string_view may point anywhere, because cells own their bytes. Each iteration therefore waits on one cold line before it can hash. I will prefetch the label a few rows ahead, kLabelAhead rows, guarded by i + kLabelAhead < end so that the prefetch never indexes past the block. A prefetch does not fault, so an empty view's data pointer needs no special case. Prefetching a label longer than kShortLabelBytes is harmless too, since the loop gives up when it reaches that row anyway. Only the first line of each label is asked for, and that line covers the 16 bytes we actually read in most cases.

Beyond this file, the text entries template needs a second parameter for the short-label hash. Its probe path needs to go through the shared table for short texts and keep the existing path for long ones. Its flooded() state also has to account for probes that pass over slots in the short table. That part still needs a careful look when I wire it in. Every other includer of this header that named partition::PartTable, partition::kEmpty or the old ShortEntry location probably needs checking as well.

For tests, the dedupe should still agree with the serial sort-everything reference, and its ids should not change across pool sizes. That confirms the explicit next id reproduces the old numbering. For the text entries, a short-word hash that returns a constant, fed a few thousand random short labels, must drive flooded() true. That pins down both that short texts really go through the word table and that its flood accounting reaches the map's guard.